The skinned-button holder names its two arrays npc and c_z, after opaque control-name prefixes. The face-painting code and its test refer to those arrays by other names, so they do not build. Both arrays should have plain, descriptive names that every caller uses.

SkinButtons holds two fixed arrays: ten title-bar buttons indexed by TitleSlot and nine tool buttons indexed by ToolSlot. The arrays are named npc and c_z, but paintButtonFaces reads buttons.buttons and buttons.tools, and the PaintButtonFaces test fills them under those same names. The code and the struct disagree. I am renaming the struct fields to titleButtons and tools and pointing every caller at them. I could keep the field name buttons, but "buttons.buttons" reads badly and says nothing about the title bar.

Only the names change. The indices and the paint order stay as they are: title buttons 0, 1, 2, 4, 5 at rest, the catalogue at 6 in its selected-tab face, then 7, 8, 9, 3. The null check on each entry stays too. The widgets' object names, such as npc_%1 and c_z_%1, are a separate matter and keep their prefixes, since the stress driver finds buttons by those names. Other users of SkinButtons probably need the same rename and still need a look. The existing test should keep checking every face, including the toggled buttons and a missing tool being passed over.